The editor window only offers the sound editor, the zoomed section view and the top bar. The top bar's FILE, MIDI, BANK and WRITE buttons, the sequencer view switch and the menu button do nothing. The sequencer page, keyboard drawer, bank page, library window, MIDI setup, connection check, about box, write dialog and transfer overlay never appear. Incoming sequencer steps, wheel moves, bank-receive progress and online status reach no page. The main component should host and switch all of these pages so the whole editor can be used from one window.

Right now MainComp builds only the top bar, the EditorPanel and the FlashPanel zoom view. The keyboard drawer's top edge is a fixed design constant of 680. The editor always fills the space between the top bar and that line. qonsbutClicked answers only receive, edit and send, and its own comment says the rest will join later. The top bar's menu button returns early where the library window should open. showMidiScan only sets a flag on the engine. On bankTransferEnded, the handler clears three engine fields inline.

The header now says the class is split over page files (bank, keys, MIDI, library, about), each with its own hooks and PageDeleter overload. So this file only holds build, layout, panel switching, dispatch, events and top-bar commands, and it calls hooks such as buildBankPage, layoutSequencerPage, openWriteDialog, endTransfer and refillBankList. The header also has to forward-declare the page classes. A pop-up often asks to close from inside its own button callback. Resetting its unique_ptr there would delete it mid-call. So I add deleteLater: it hides the component, leaves its modal state, removes it, parks it in retiredPopups and clears that list asynchronously through a SafePointer. The destructor resets every page. If a connection check was alive, it also clears engine.connectionCheckShown so the next editor can show it again.

Layout changes most. placeKeyboardDrawer now supplies drawerTop. The write dialog and MIDI setup are placed when open. With the bank page shown, BankPageLayout::compute gives the editor a strip. In the sequencer view, the editor becomes a thumbnail at 680·s, 200·s+23, sized 456·s by 264·s. It is scaled by 456/1148 and kept always on top, unless the sequencer track view is expanded. I could have made a second editor instance for the thumbnail, but reusing the one panel keeps its controls live and avoids doubling the control refresh.

showPanel takes the panel ids 100, 102, 103 and 104. The write dialog is exclusive: while it is open, nothing else opens, and the MIDI command is ignored. Opening the bank page from the sequencer first collapses an expanded track view and returns to the sound editor. The build order in initComponents is bank page, then editor, then sequencer page, then zoom view, then keyboard drawer, probably for stacking. It also resets transferMode to idle, since a transfer left running by a previous editor has lost its overlay. resetNrpnReceiver moves ahead of the first refresh.

Events fan out to the new pages. CC 1 drives the modulation wheel display and pitch bend drives the pitch wheel. globalChanged reaches the MIDI setup only when it is open, and online and offline status are mirrored there too. Bank progress, slot stores and the current preset choice go to the overlay, bank list and library. Program bytes 120 to 183 are sequencer steps, mapped as step/16 and step%16. Editor controls are limited to bytes below 115, and bytes 95 to 114 also update the sequencer page. qonsbutStateChanged now guards against null and routes the bank page's OK button, the sequencer program buttons, the transfer cancel and the write dialog buttons. copyProgram goes through a new setCopyBuffer, which clamps the length to 256 so the bank page's row menu can copy a slot. The FILE menu offers load, save and About. It clamps a negative currentPresetIndex to 0. loadSingleProgram and saveEditBuffer still have empty bodies and need filling.

A test should pin down several things: the thumbnail bounds at a known scale, and that showPanel refuses panels 102 to 104 while the write dialog is open. It should check that byte 120 maps to step 0,0 and byte 183 to 3,15, and that byte 115 never reaches an editor control. It should also cover that a page closed from its own callback survives until the async clear, and that destroying MainComp with the connection check open resets connectionCheckShown.